When a fixed-size program window is dragged to a monitor with a different scale, two things go wrong. Its client area no longer has the size the program laid out in layout pixels, because the window system keeps the device size. And when the frame is reported again, the window may be re-centred on the screen, undoing where the user put it. The window should keep its client size at the new scale and stay where it was dropped.

Today `frameKnown` refits the window whenever the shown frame is non-null and differs from `fitFrame_`, the frame the last `fitClientArea` assumed. That refit recomputes the outer size and calls `move`, so it centres again. The check exists because the first fit is often made before the window manager has framed the window, and the real frame can differ. But a later frame report after a move to a differently scaled monitor also differs, and then we yank the window back. My fix is to have `fitClientArea` note whether it ran before a frame existed (`awaitsFrame_`). `frameKnown` still learns the margins every time. It refits only on the first frame after such a fit, consuming the flag with `std::exchange`, and still not when the frame matches or the window is maximised.

The size problem needs a separate cure. The widget's logical size stays right while the native window keeps its device size, so a new `keepClientSize` resizes the `QWindow` itself to the wanted client size, leaving the window where it is. It does nothing for non-fixed sizing, desktop-sized states, a size that already matches, or while a state request is still awaiting its answer. That last case probably matters on Wayland, where the compositor sizes the window. `FormView` has to call it on resize and, deferred, on screen change, since the native window takes its scale only after reporting the screen. I also want the off-screen check tied to `screenRemoved` rather than every screen change. A test should pin down that a framed window moved across scales keeps its client size and position.